When the terminal closes or the user logs out, the application gets SIGHUP and dies without the clean shutdown that SIGTERM and SIGINT get. It should handle a hang-up the same way: tell the delegate, terminate exactly once, and exit with status 0.

Today UIApplicationMain installs GLib unix signal sources only for SIGINT and SIGTERM, both routed to onQuitSignal with the application. SIGHUP has no handler, so the default disposition kills the process. The delegate never hears about termination and the lifecycle teardown after the run loop never happens. The smallest fix follows the existing pattern. I add a third g_unix_signal_add for SIGHUP to the same onQuitSignal, keep its source id, and remove it next to the other two once the run loop returns. The existing guard, terminate only if hasTerminated() is false, should still keep termination to a single call.

The process-level test that loops over quit causes needs a SIGHUP entry. It should check that the launch order holds, that termination happens exactly once, and that the exit status is 0, the same as for SIGTERM and SIGINT. The header comment of that test should name SIGHUP too.